The entry screen's supplier lookup and the exit screen's exit-type lookup are near-identical copies of the same routine. A fix to one can easily miss the other. Both should share one behaviour, and what each screen's users see should stay exactly as it is today.

Today `EntryScreen::PEGA_FORRAZAO` and `ExitScreen::PEGA_TISDESC` each do the same steps:
- Blank the description edit to 50 spaces.
- Accept an empty code.
- Zero-pad the code to 6 digits and write it back.
- Seek it in order 1 of an alias ("FOR" or "TIS").
- On a miss, show a screen-specific message with `kInformacaoExcl`, clear the code to 6 blanks and return false.
- On a hit, fill the description from a field ("FOR_Razao" or "TIS_Desc"), move focus to the search button and return true.

The only differences are the two edits, the alias, the description field, the not-found text and the focus target. I'll lift this into the shared stock helpers next to `blanks` and take those six things as parameters. A wider abstraction keyed on screen ids would drag screen knowledge into the helper.

The header only needs forward declarations of `QWidget` and `kit::Edit`. The source gains the includes for codes, dialog routines and the edit control. Both screens then become one-line calls.

A test should pin down four things:
- A blank code returns true and blanks the description.
- An unknown code shows the given message, blanks the code and returns false.
- A known short code comes back padded, with its description filled in.
- Focus lands on `next`.